In the build tool, the flag that records whether any input's texts can be chosen by --country, --area and --join is named `mmdb`/`any_mmdb`. It is already set for xdb, .ipdb, .datx, region text and GeoLite2 CSV inputs with --locations, not only MaxMind DB. The misleading name invites wrong edits to the check that rejects those flags when no input qualifies. Rename it to match what it tracks, with no change in behaviour.

Today `read_input` takes a `bool* mmdb` and ORs into it `format_info(file.format).chooses_texts`, or true when the format is `DatabaseFormat::kTable` and `options.geo.locations` is not empty. `run` collects this into `any_mmdb` across all of `job.inputs`. If `job.texts_chosen` is set and the flag is still false, it fails with the message that lists MaxMind DB, xdb, .ipdb, .datx, region text and GeoLite2 CSV inputs. So the flag already means "some input's texts can be chosen", and only the name is stale. I rename the parameter to `chooses_texts` and the local to `any_chooses_texts`, matching the `chooses_texts` field it mostly comes from. That is clearer than adding a comment and keeping a name that says MaxMind.

The logic stays the same: the same OR, the same short-circuit keeping a true value once set, and the same error text. The call in `run` gets longer and needs a check against the line-length limit. No callers outside this file should need changes, though that is worth checking. Existing tests should cover the behaviour. One test is worth pinning: --country with only a plain table input and no --locations fails with that message, and adding --locations or a MaxMind DB input makes it succeed.